Several test files for the page commands (cycles/annees, union, mois, annee) each carry their own copy of the same small helper that runs `zelnum page …` as a subprocess and collects its exit code and standard error. The copies are identical and have to be kept in step by hand. Any change to how the binary is invoked, to the timeout, or to how a crash is reported has to be made in every file. There should be one shared way for these tests to run the page command and inspect its result. The tests themselves must still check the same things.

Today this test file defines, in its anonymous namespace, a `Resultat` struct holding `statut` (default -1) and `erreur`. It also defines a `Zelnum` function. That function starts `ZEL_BIN "/zelnum"` with `page` prepended to the arguments and waits up to 120000 ms. It returns the exit code if the process exited normally, otherwise -1, along with stderr decoded as UTF-8. The union, mois and annee test files each hold a byte-for-byte copy of this pair. The duplication is the whole problem: four copies of the same subprocess wrapper drift apart easily.

The test support namespace `essai` already supplies `Dupont`, `Ecran`, `Parametres` and similar helpers through using-declarations, so that is the natural home. I'll rely on a shared `essai::ZelnumPage` that prepends `page` itself, so call sites pass only the genre and options, exactly as they do now. The result type moves to `test::Resultat`, and that qualified name is what the tests spell out. I could have kept a local wrapper that forwards to the shared one, but that leaves a pointless layer. A plain `using essai::ZelnumPage;` next to the other using-declarations keeps the call sites short. The shared helper needs to behave the same as the local copies: the same binary path, the `page` prefix, the timeout, -1 on abnormal exit, and UTF-8 stderr. I still need to check that in the support code. Otherwise the expected statuses 0, 1 and 2 in these tests would stop meaning what they did.

In this file the call sites are the PNG loop over `cycles` and `annees`, the PDF cases, and the refused-range cases that expect status 2 and a message such as "--de et --a ne s'emploient qu'avec cycles ou annees". These cases only change the function name and the declared type. The argument lists stay as they are. `FichierDupont` and `FichierSociete` stay local. The same change goes into the union, mois and annee files. In mois and annee, the drawn-page fixtures are also being folded onto a shared `essai::PageEnregistree` base, following the same idea.

No new test is needed. The existing assertions on width 1920, on the pdftotext output, on exit codes 0, 1 and 2, and on the output file being absent after a refusal already pin down the shared helper's behaviour for those statuses, but none of them reaches the timeout or the -1 on abnormal exit. If they pass unchanged in all four files, the shared helper matches the local copies on those statuses.